Everything the driver traces today goes to the debug output at one undifferentiated priority. Under a system journal, routine chatter such as per-route updates, dialog refreshes and lock-log entries is mixed in with real faults, and nothing can be filtered. Each debug line, including the unconditional traces, should carry a severity. An operator-chosen level should decide which lines are written, and journal lines should start with their priority. A debugging tap should still see every line. Routine lines should still exist only when the debug mode or the caller's force flag asks for them.

At present `DebugPrint` and `DebugPrintf` return early only when `Debug().DebugMode` is zero and `force` is zero. Otherwise they go through `FormatLine` and `WriteLine`. These build the tagged, length-capped line on the stack and hand it to `plat::OutputDebugString` with no notion of importance. `LockLog` sends the log path (or "LockLog - no usable log path"), the entry and a line feed the same way, with no condition. The platform layer cannot tell a warning from a trace because nothing here tells it.

I want the level to travel with the text. `WriteLine` and `FormatLine` take a `LogLevel` and pass it on to `OutputDebugString`. I add `DebugPrintAt` and `DebugPrintfAt` for callers that know their severity. The existing `DebugPrint` and `DebugPrintf` stay as thin wrappers at `kInfo`, so untouched call sites still compile and can be reclassified one at a time. I won't try to infer severity from the text, for example from a "WARNING" inside the message. That would be fragile, and the callers know better.

The gate becomes a small `Wanted(level, force)`. It keeps the existing debug-mode-or-force rule and also asks `plat::DebugOutputWanted(level)`. Checking it before `vsnprintf` means a filtered-out line costs no formatting. The order matters. The debug mode still decides whether a routine line exists at all, and the platform then decides whether it goes anywhere. A tap should see lines below the journal level, so `DebugOutputWanted` probably has to answer yes whenever a tap is set; that needs a look on the platform side. One consequence to keep in mind: `force` no longer bypasses the level filter, so a forced info line is dropped when the threshold is warning.

`LockLog` writes one logical line in three pieces. All three must carry the same level, so that the platform prefixes the priority once at the start of the line and not per piece. That also relies on the platform tracking line starts. An entry with a usable path is routine, so it goes at debug. When no usable path exists the log cannot be kept, which is a fault, so it goes at warning. The early return for the unusable case stays after the output, as now.

Other files need the same treatment. Their `Trace` helpers, dialog messages and index readers should pass levels, and genuine warnings should move to `DebugPrintfAt` at `kWarning`. The test should pin down several things at info level with prefixes on:
- A debug-level line is dropped from the written output but still reaches the tap.
- Notice and info lines get `<5>` and `<6>`.
- Three warning pieces come out as a single `<4>` line.
- With debug mode off and no force, even an error-level `DebugPrintAt` reaches neither the output nor the tap.
- With no journal setting, the level falls back to debug and no prefixes are used.